Tone planning currently runs a field-grammar check and a separate options check, and it builds the sox arguments straight from the raw request. The tests also describe commands and reminders in their own way, separate from the job's code. The tests should exercise the same path the tone job takes: read the fields once, plan from what was read, and build the command from the plan. That way the command a user copies, the reminder they see and the tone that is made cannot drift apart.

Today the test's sample-rate check reads `command.sampleRate`. The shell round-trip test compares against `BuildSynthArgumentPart(u"tone.wav"_s, request, Options(options))`, which takes the raw request. The reminder test calls `ToneOptionsReminder` directly. All three depend on the old flat shape, where the argument part is built from the request and options. The plan is now built from a read tone: `ReadTone` gives a reading with either a tone or a reminder, and `PlanTone` takes that tone. The plan carries its layout as a grouped `layout`, and argument building takes the plan plus the tool program. So these tests have to follow.

For the round-trip test, I compare against `ToolRun::Command(...).arguments` instead of rebuilding arguments by hand. The helper already reads, plans and joins tool and arguments, falling back to `PlanAsTyped` when the fields make no tone. That keeps one definition of "the command" shared by the copyable command and the test. For the options-reminder test, I want only what the options cannot make. So I read the tone and, when there is one, take `PlanTone(...).reminder`. When there is no tone, the grammar refused it, which is not this test's concern, so I use an empty string. A wildcard reminder expecting text would then fail loudly, which is right. The sample-rate check becomes `command.layout.sampleRate`, still matched against the value after `-r`.

I also re-sort the includes so `temp_folder.h` sits after `tone_plan.h`. The tests should pin down three things: the shell-printed arguments equal the helper's arguments, the layout's rate matches `-r`, and each options reminder matches its pattern.